The test for whether the details reading started ahead for a drive still matches what that drive holds is written out twice: once where a scan takes over that reading, and once where a new read-ahead is skipped because one is already going. The two copies must agree on drive, drives generation and whether the image is still current. If one changes and the other does not, a scan could take over a stale reading, or read-ahead could needlessly start over. I want one shared definition of that test, with no change in behaviour.

StartDetailsReading moves DetailsAhead into a local shared_ptr. It returns that pointer if DetailsAheadDrive matches the drive, DetailsAheadGeneration equals DrivesGeneration(), and StillCurrent(source) holds. Otherwise the local goes out of scope, which drops the stale reading. ReadDetailsAhead spells out the same three-part condition with a null check in front, returns early when it holds, and otherwise resets DetailsAhead and starts a new DetailsReading. The logic is the same in both places but written differently, and nothing keeps the two in step.

I'll put the condition in a small function, placed ahead of StartDetailsReading, that takes the upper-cased drive letter and its source and reports whether DetailsAhead is a reading of what that drive holds now. Both callers already have those two values at hand. In StartDetailsReading the move-then-test shape no longer fits, so I'll test first. On a match I return std::move(DetailsAhead), which leaves the global empty because a moved-from shared_ptr is null. On no match I reset it explicitly. Either way the global ends up empty after the call, as it does today. ReadDetailsAhead keeps its reset-and-restart path and only swaps its inline condition for the call.

The helper must check for null before it calls StillCurrent, as ReadDetailsAhead's inline version does. A test should pin down that a scan on the same drive and generation takes over the ahead reading and leaves DetailsAhead empty. It should also check that a generation bump, a different drive, or a changed image makes the scan start fresh and still discards the old reading, and that a repeated ReadDetailsAhead does not restart a current reading.